The clockwise scan transition in CWatermarkMotioner works out every band pixel from scratch: an arctangent for the pixel's angle, a clamp into the 40-degree band, then one of two hand-written blend formulas. The counter-clockwise scan carries its own near-copy with three formulas. On large masks this per-pixel trigonometry is a real cost, and the duplicated formulas are easy to let drift apart. I want the band computed more cheaply and described once for both scans. The mask bytes must stay exactly as they are, including rounding and the centre column.

Today `ScanClockwiseTrans` builds a `band(region, form)` lambda. For each pixel it calls `WMScanLine::Angle` with `dx` forced to 1 on the centre column, takes `t = phi - d2` clamped to [0, 40], and evaluates one of two expressions. `FromSwept` is `t * (S - V) / 40 + V + 0.5` and `FromUnswept` is `(1 - t / 40) * (V - S) + S + 0.5`. The result is truncated with `WMMaskRule::TruncToInt` and clamped to [0, 255]. The two forms describe the same ramp and differ only in how the floating-point steps round. `ScanTrans` has a parallel lambda with three forms, `Rounded`, `Complement` and `Plain`, the last two without the +0.5. So the same idea lives in five expressions across two files, and every band pixel costs an `atan`.

I plan to move this into one object, `WMBandRamp`. It is built once per region from the region, the reference angle (`d2` here, `d` in `ScanTrans`), the two end values, a shape (`Linear` or `Complement`) and a flag for the +0.5 rounding. The per-pixel call then becomes `ramp(dx, dy)`. The mapping is direct. `FromSwept` becomes `Linear` with rounding and `FromUnswept` becomes `Complement` with rounding, both with `V, S` in that order. In `ScanTrans`, `Rounded` is `Linear` with rounding and `Complement` is `Complement` without it, with `S, V`. To make the ramp cheap, I split `WMScanLine::Angle` into `Ratio`, `Branch` and `AngleOfRatio`. `Angle` stays a thin composition of the three, so its existing callers see no change. Because the angle rises with the ratio within one branch, the ramp can work on ratios and avoid most arctangents. I'm not keeping the per-form enums and only hoisting trig: leaving the duplicated formulas in place is exactly what I want to stop.

A subtlety is region A. There the old code chose the form per row-loop branch: `FromSwept` in the first branch, `FromUnswept` in the other. I construct `upper` once with `firstLap ? Linear : Complement`. That only matches if the row loop's branch is keyed on `firstLap`, so I must confirm that before relying on it. The centre column keeps its old handling: `x == cx ? 1 : x - cx` is the same as the old `dx == 0 ? 1 : dx`, so no NaN angle reaches the clockwise ramp. `ScanTrans` instead returned `S` for a NaN centre pixel, and the ramp has to reproduce that case for that caller.

Lifetime is the other trap. The returned lambda captures the ramp by reference, and the ramp is a non-const reference, so it probably caches state. Each ramp is therefore declared just before its loop and outlives every `WriteRow` or `WriteColumn` that uses it. The lambda captures `cx` and `cy` by value, so nothing else dangles.

Alongside this, `WMScanFrame::Shows` gets a per-row cache of edge crossings, held in mutable members, so the polygon test stops redoing work per pixel. `roundZoom` switches to `WMScanFrame` in place of its own `GetIntersection` and `IsInside` calls and manual deletes. These share the same aim: cheaper per-pixel work with identical output.

Tests should compare bytes against the old formulas. They should cover all four regions, both laps in region A, both scan directions, and the rounded and unrounded variants. They should also check the clamp at t = 0 and t = 40 and the centre column. The centre pixel in `ScanTrans` must still come out as `S`. Frame sizes should include odd and even widths and heights, and angles should sit near the region thresholds. A direct check that `Angle` still equals `AngleOfRatio(Branch, Ratio)` for every region, including `dx == 0` in the upper rows, is worth having too.